The Expert opening-plan test file has grown past its topic. Besides the wild cards a pile's size allows and the discards that keep the opening reachable, it also checks plan tie-breaks between triples and pairs, the natural-pair rule, counting the cards left after melding, and whether a pile makes a canasta. Sibling test files for the Expert and Advanced players have the same sprawl. The file should be cut back to those two opening concerns, with a header comment that says exactly what it covers, so each file reads as a focused statement of one behaviour.

Today the file opens by claiming to cover the Expert's opening plan "and the hand and pile tests around it": which plan reaches the minimum with fewer wild cards, what the pile's size allows, and what a discard would cost. Six kinds of test sit under that banner. WildCardsGoOnTriplesUnlessPairsNeedFewer drives OpeningPlanner at minimums of 50 and 90 and checks OpeningPlan and the wild count. NaturalPairLeavesOnlyPairsWithWildCards does the same with NaturalPair set. CardsLeftAfterMeldingCountsPairsWildCardsAndBlackThrees and APileMakesACanastaOnlyWhenTheHandCannotAlone test helpers that are not really about opening at all. Between them sit the two tests that match the file's name: the pile-size limit on wild cards and ADiscardMustLeaveTheOpeningReachable.

What I want is a file whose header and contents agree. The plan-choice tests pin internal choices, such as plan A winning a tie and the numeric codes 1 and 2 for the plans. The cards-left and pile-canasta tests probe hand and pile helpers in isolation. Those are the parts that go. The companion files get the same narrowing: the pick-up file loses its aggressive-turn and player-ahead tests, the Advanced file loses its opening-acceptance and canasta-opening tests, and the discard file loses its last-card safety test. So this is one consistent trim across the test suite, not a fix to a single file. Whether the behaviour they covered is still checked somewhere else is something I still need to confirm before I drop these tests.

I could leave the tests and only reword the header. But then the header would go back to listing topics, which is the sprawl I am trying to remove. I could also move these tests into new files of their own, but that is a separate decision. Here I only narrow this file to the opening-plan concerns. The new header will say the file covers the wild cards the pile's size allows and the discards that leave the opening reachable, and nothing more.

Next, the leftovers. kNine has to stay, because the remaining pile-size test is about the top nine pairing with a nine in hand. kRankJoker is still passed to OpeningSurvivesDiscard. The using-declaration for test::ExpertTable is still needed, and so is the include of computer/expert_parts.h, since OpeningSurvivesDiscard still comes through it. In the other files, constants like kSix and kTen in the discard file lose their last user and should go, so nothing sits unused. The pick-up file's AggressiveShare helper goes together with the test that called it. I'll compile with warnings to catch anything in an anonymous namespace that is now unused.

The edge cases that matter are in what stays. The pile-size test must still show that from a pile of 10 cards the opening can spend no wild card beyond those the pile allows. The discard test must still show that a discard which breaks the opening is refused, and that once OpponentMeldPoints reaches 60, any card may go. Nothing in those two tests depends on the removed cases, so removing the others does not change how they set up the table.

For verification, I want the narrowed file to build and its two remaining tests to pass unchanged. The pile-size wild-card limit and the opened-hand exemption in OpeningSurvivesDiscard are the behaviours it must still pin down. The same goes for the siblings: each should build cleanly, with every remaining test intact and every header comment naming exactly the behaviours its file checks.